When a project is opened with a trunk feeder list kept alongside the breakdowns, a feeder whose cable size is not in the cable list (for example 300 mm2) is accepted as it stands. The take-off lays no cable for such a size. The open should treat this the way it treats a feeder length beyond its limit: rebuild the feeder list from the settings, name the offending cell in the closing message, and mark the electrical breakdown out of date.

Right now takeWhatTheFileDoesNotStore checks a kept feeder list only with gridValueFault on MutiMOGrid55. That check covers limits like the 9,999,999 m length cap, but it does not check that a cable size is a member of kCableSizes. An unlisted size therefore gets through, and the take-off silently lays nothing for that feeder. I'll run feederSizeFault, the new check beside the kansen code, only when the feeders were kept and gridValueFault found nothing. Its text then joins the same path: feedersKept becomes false, parts[1].current becomes false, and the message is kMsgTrunkFeedersBeyond followed by the cell's words. I considered putting this into gridValueFault's column rules, but the cable list is a membership rule specific to the feeder grid. Keeping it next to the kansen code lets both runs and the open share it. Rows with an empty size are skipped. The first bad row wins, just as with the value check.

In openProject, fireValuesDerivedAgain is also called so the fire-fighting values are derived at the open. If they differ, the mechanical breakdown (parts[0]) is marked stale. After that, derivedValuesAccepted checks the derived values the same way the file's own values are checked, and a rejection fails the open. The test fixture must call fireValuesDerivedAgain too. The feeder-limit test should loop over both the length case and a size of "300", and expect the exact message, unchanged feeders, breakdown 0 current and breakdown 1 out of date.